Saving a project after a long crawl is slow, and the working folder fills up with one file per page. Every content stored since the last save waits as its own loose file, and the save compresses all of them into the project archive in one go, so the user waits for the whole crawl's packing at save time. Contents should be packed as the crawl stores them, so that a save mostly copies finished work. The project file must stay byte for byte what it is today. A crawl faster than the disk must still be held back rather than piling up unpacked work without end.

Today each stored content goes through StoreContent and WriteNewContentFile into a loose file in the working folder. It is tracked in store order in m_looseOrder, with m_looseAt mapping each name to its position. Pack then runs the queued jobs and adds the settings, the index and every loose file to the archive in one rewrite, reporting after each file. If packing fails, every loose file is kept. A file too large for the archive is dropped by DropOversizeLoose, along with its "Content" entry. So all compression happens inside the save, and the folder holds as many files as there are unsaved pages.

The fix is to pack contents into archive members while the crawl runs. I hold them in a spool: a working file of packed members, kSpoolFile's file "members.~web" beside "project.~web". At save time Pack copies the finished members instead of compressing files. That replaces the loose bookkeeping entirely. IsLoose, AddLoose, DropLoose, DropOversizeLoose and ClearLoose go, and so do the two containers. StoreContent now takes the content by rvalue, so it moves into the spool instead of being written out. A new DrawContentName has to pick a name that neither the archive nor the spool already has, and it returns an empty name when it finds none. The Pack comment changes to speak of contents stored since the last save. The line about dropping oversize files goes too, and I need to confirm the spool streams large members rather than rejecting them.

I considered letting the single worker thread compress contents as it runs store jobs. That would make the worker the bottleneck for every other job, and reads that run pending jobs would stall behind compression. The spool packs at the lowest priority instead. The catch is that a crawl keeping every core busy could starve it forever. So the backlog bound has to count spool bytes as well as queued jobs. OverLimitLocked adds m_spool->WaitingBytes() to m_queuedBytes and compares against m_queueLimit, which is kMaxQueuedJobBytes unless a test changes it. WaitForRoom, while over the bound, drops the queue lock and calls PackOne on the calling crawl thread. It only sleeps on m_room when nothing could be packed. The interface thread still returns at once. TakenLocked must use the same combined check when deciding whether to notify.

The spool reports freed room through NotifyRoom. That briefly takes and releases m_queueLock before notifying, so a waiter that has checked the bound but not yet started waiting cannot miss the wakeup. Because the spool's packer calls back into this object, it must end after the worker joins but before the rest of the object goes. The destructor resets m_spool explicitly, and the member is declared just before m_worker. With no working folder there is no spool at all, and every use must tolerate a null m_spool.

Members carry time stamps, and the saved settings and index do as well. To compare a pre-packed save byte for byte against packing at save, the time has to be fixed. That is why m_clock exists, defaulting to std::time and replaceable through TestOnlySetClock under the document lock. Contents whose appends the disk refuses must stay waiting, readable, and be included by the save. Contents replaced or removed after they were already packed must not leak their stale member into the project file.

The document tests should pin all of this down. One test stores compressed, stored, replaced, removed, refused and streamed-size contents with a fixed clock, then checks the saved file equals what packing those contents as files at save gives, and that every content reads back. The old test that counted loose files for full-disk restores no longer applies. In the threads test, counting files in the folder becomes checking that an earlier removed page reads empty.